The daemon's integration tests start the production binary more often than they need to. One test checks readiness notification and the ordered stop. A second test starts the daemon again only to check the configuration file: what is logged, and on which stream. It then restarts it for each fatal configuration value. Every start in the sandbox costs time, and the suite keeps growing. I want the configuration checks to ride along on one of the readiness runs, and the fatal-configuration starts to reuse that run's sandbox. No assertion should be lost. The exit checks should stay just as strict.

Today `ReadyOnceSitesAreBackAndStopsInOrder` loops over three runs: SIGTERM on a path socket with a 2 s open delay, SIGINT on an abstract socket with no delay, and SIGTERM with a 4 s delay that stops early. Each run builds a sandbox and waits for READY=1. It checks that "Config file /etc/tarnproxy.conf not found; using defaults." comes before the "Listening on" line, then checks the shutdown order. Separately, `ConfigurationAndWhereLinesGo` builds its own sandbox and writes a config file. It starts with G_MESSAGES_DEBUG=all, waits for "Listening on", sends SIGTERM, checks that the daemon exits with code 0, and checks two things. The "Configuration:" INFO line must be on stdout and not stderr. "Config file … found." must be on stderr and not stdout. The test then reuses its sandbox for three fatal one-line configs and expects SIGABRT with the right message each time. That second daemon lifecycle repeats what the readiness loop already does.

So I'll give the run struct a `config` flag and move the whole configuration test into one run. The SIGINT/abstract-socket run with no open delay fits best. Its stop is quick, and the config test never needed a delay. A new config run would add a start, so I won't add one. The config file is written after `prepare_host` and before `start`. The existing in_order check then takes either the "found." or the "not found; using defaults." text, which replaces the separate "found." assertion. After the shutdown-order checks, runs without the flag `continue`. The config run goes on to the stdout/stderr checks and the fatal loop in the same sandbox, much as the old test reused its own.

The environment needs care. The config run sets G_MESSAGES_DEBUG=all. The other two now set G_MESSAGES_DEBUG= explicitly, so a value inherited from the developer's shell can't send INFO lines to stdout in a run that doesn't expect them. The comment about where lines go moves along with the config write. The readiness and ordering checks all read `sb.err()`, and MESSAGE-level lines stay on stderr under debug mode. So turning debug on for this one run shouldn't disturb the in_order checks. `expect_clean_exit` greps stderr for WARNING and CRITICAL. The config has an ignored `[Other]` group with a bogus listenerFanout, and the config run must not trip that grep. The test comment says other groups are ignored, but I still need to confirm the parser stays silent about that group.

For the exit checks, I'll collapse `expect_clean_exit`'s two-step wait into `sb.exited_cleanly(20s)`. In the fatal loop, the status is now compared directly with `128 + SIGABRT`. That assumes the sandbox's `wait_exit` reports a shell-style code for signal deaths rather than the old struct with exited/code/signaled/signal. I need to check that the sandbox support actually changes this way, and that the other callers in these test files are updated to match.

The fatal loop runs once per config run, after the daemon has stopped cleanly. It rewrites the same CONFIG path for each case, as before. Its message table and the "Cache Manager started" absence check carry over unchanged. The test's name should say it now also covers configuration.

The merged test must pin down several things. The Configuration line on stdout must show listenerThreads equal to the online CPU count when the config sets 0, plus prepopIoThreads=4, listenerFanout=1 and packetMmap=1. "Configuration:" must never appear on stderr, and "Config file" must never appear on stdout. The "found." line must still come before "Listening on" when READY arrives. Each fatal value must abort with its message before anything starts. The other two runs must keep their "not found" expectation.